Several tool windows fall short in everyday use. The duplicates window should search by itself once typing pauses and then go quiet, and when reopened it should follow the folder selected in the tree. In the history window, refreshing a subfolder should not lose the two walks I picked, and switching to size on disk should compare them in bytes on disk. The report should list the first five excluded items and say when there are more. And an empty folder's history chart should still show a usable scale, with its points on the bottom line.

The window tests currently drive the duplicates window by hand: after setting a minimum size they call search() and wait for hasResult(). That hides whether the window searches by itself. The wanted behaviour is that a change to the criteria starts a search once typing pauses, and that afterwards nothing keeps ticking. So I drop the explicit call and wait for a result together with every QTimer child of the window being inactive. A debounce timer that restarts itself, or a periodic timer left running, would then make the test time out.

The duplicates window is also expected to pick up the tree's folder when it opens again. The test already ends with the window showing "3 copies". From there I close it, select root + "c/" with setSelectedfolder, let the main window settle, and trigger mnuViewDuplicates. I then compare folderPath() with that folder. I expect the window probably keeps whichever path it had when first built, so that is the case this pins.

In the history test the last step checks picked(1, 2, 1000). I extend it: pick walks 0 and 1, confirm the 8000 difference, refresh root + "a/" through scans()->refreshFolder, and check that the same pick and figure survive. A refresh that rebuilds the points and resets the selection would fail here. Then I trigger mnuViewSizeOnDisk and expect the difference of onDisk between points 0 and 1. I take that value from the points rather than a literal, because allocation sizes depend on the file system. The points after the refresh still need a look to be sure their indices stay the same.

For exclusions, the test volume holds three files, and the list shows two ExcludedSize rows. I add six empty .o files, so the count becomes 8. I then open the report through mnuViewReport and wait until it is no longer reading. I check that scan.excluded is 8, that excludedSample holds 5, and that the plain text contains ", ...". Using zero-byte files keeps the other sizes in the test unchanged. The sample cap and the ellipsis are the visible promise, so both are checked: one through the report data, the other through what the reader sees.

The new historyOfNothing case covers an empty volume. I drive it, wait for the history store to go idle, and open the history window until it has one point. I then fetch the chart's first vertical axis as a QValueAxis and require min 0 and max above 0. With every value zero, the range probably collapses to nothing, and the chart draws no usable scale. The point belongs on the bottom line of a real range. I also include QValueAxis for the cast.

The neighbouring test changes move in step with this. The end-to-end test checks that the item menu's refresh action is enabled for the volume root and disabled for an unknown path. The map test checks that tiny files share a Rest tile coloured by the kind holding most of their bytes. The history store test checks that a walk's totals count the root among its folders. The remote window test waits for the status panel to name the walker before it sends Escape to the focused widget. The production work behind these, the debounce, the folder handoff, the selection kept across refresh, the sample cap and the axis floor, is still to be done.